On the demo database, title 1850 is meant to show off the detail screen of a receivable. Today nothing checks that every one of its tabs actually holds data when a clerk opens it. The negotiation, conversion, observations, commission and cancelled-settlement tabs could quietly come up empty, and we would not notice. I want a check that opens title 1850's record screen and steps through all twelve tabs in order. It should confirm that each tab is visible and that each data-backed tab has rows. It should also save a picture of every tab, so the demo's look can be reviewed.

The existing ListaDemo test for title 1850 opens the list form and locates key 1850 in Q_Titulo_Receber. It clicks B_Altera and, inside the scripted modal handler for TF_Titulo_Receber_Novo_Detalhe, checks only that Panel_NotaEntrada is hidden before cancelling. The detail form now opens more of its tab data up front: AbreDadosDasAbas also opens observations, the summary and transferred commission, and the constructor wires the tabs. The demo data, though, is still exercised through just one panel. I want a companion test that uses the same setup and the same B_Altera / mrCancel / dialogs.Done() pattern, so the form is reached the way a clerk reaches it.

Inside the handler I will build a small local table pairing each tab sheet with a name and the dataset it shows. Documento uses MainTable, Instrucoes uses Q_Instrucao, Negociacao uses Q_Bordero, Historico uses Q_Baixa, Conversao uses Q_Destino, Serasa uses Q_OrigemSerasa, Observacoes uses Q_Observacao, Comentarios uses Q_Comentario, Comissao uses Q_Comissao and HistCancelamento uses Q_HistCancelamentoBaixa. Boleto and LucrosPerdas get no dataset: the boleto grid counts itself, and the profit-and-loss tab is a set of edits rather than a query. For that tab I will check instead that DBEdit_ValorLucroPerda shows non-empty text. Keeping everything in one table, rather than writing twelve separate tests, keeps the tab order and the screenshot names in one place. SCOPED_TRACE with the tab name makes any failure point at the tab responsible.

For each tab I will expect TabVisible() to be true, then switch to it. I will do this by casting PageControl1 to QTabWidget and calling setCurrentWidget. Selecting the tab through the widget, rather than calling the Abre* loaders directly, probably lets any on-enter loading run as it would for a user. That cast is why QTabWidget needs including. A dataset that is not yet active would make RecordCount misleading, so I will guard it and treat an inactive dataset as zero rows, which then fails the greater-than-zero check.

Each tab is grabbed and saved as a PNG under a screenshots directory, which I create with mkpath first. The save must succeed, with the path reported if it does not. I will also print the path so the pictures can be found from the test output. The test pins down that every one of the twelve tabs is visible, that each data-backed tab has at least one row, and that the profit-and-loss value field is filled. If the demo seed lacks rows for some tab, this test is where it shows, and the seed would need to grow to match.